Script operations are about to run their middle phases in a worker thread while the GUI thread stays live. While reading a file, that worker enters event names into the global event symbol table, and at the same time the GUI thread looks names up in it. The symbol table has no protection against this concurrent use, so lookups can race with insertions and corrupt the maps or return garbage. The table must be usable from several threads at once, and symbol references already handed out must stay valid.

Today SymbolTable keeps two unordered maps, mIndices and mSymbols, plus mMaxIndex, and touches them with no synchronisation. Size, both Exists overloads and MaxIndex are inline one-liners in the header. The copy constructor and assignment are defaulted. InsEntry looks the name up, then validates it, then inserts. With a worker inserting while the GUI reads, a rehash during a concurrent find is undefined behaviour.

Reads far outnumber writes, so I want a std::shared_mutex (mutable, so const readers can lock it). Readers take a shared lock, and Clear, both InsEntry overloads and ClrEntry take an exclusive lock. That means the inline accessors have to move out of line. Symbol returns a const reference after the lock is released. That is acceptable because unordered_map nodes do not move on insertion, so the reference lasts until its entry is cleared. I will state this in the class comment. For the name-only InsEntry I first check under a read lock and return the existing index. Otherwise I validate the name with no lock held, take the write lock, and look again, because another thread may have inserted the name in between. The mutex cannot be copied, so copy and assignment must be written by hand. I copy the source's maps under its read lock, then swap them in under my own write lock. I never hold both locks at once, which avoids deadlock when two tables are assigned to each other. Self-assignment is skipped.

Tests should cover several threads running InsEntry on the same new name, which must all get one index and leave MaxIndex raised once. They should also show that a Symbol reference survives later insertions, and that copying a table while another thread inserts into it gives a consistent snapshot.